When the disk fills up, alarm events and acknowledgements the monitor cannot write to its database are simply counted as failures and dropped. The alarm page still shows them, but after a restart their state is gone. What is wanted is different handling. Events and acknowledgements that a writable store refuses should be kept in memory, in order. They should be written once the disk has room again. The operator, in the GUI and headless, should be told once when writes start being held and when they are written. At a stop, the operator should be warned that whatever is still held will be lost.

A settings file that is not text should also be reported and ignored rather than parsed.

Right now Update stamps each matured event with the wall time and calls store_.Insert. On failure it only bumps storeFailures_. Acknowledge and AcknowledgeAll update states_ and then try the store once; AcknowledgeEvent hands raising kinds to Acknowledge and otherwise tries the store once without touching states_. They return false if the write fails and forget it. A full disk during an alarm storm therefore loses exactly the records a restart needs, because the alarm states on restart come from the table.

I want the failed writes to wait in memory, and I am putting that queue in its own object, HeldAlarmWrites. It is built on store_ and the monitor owns it. It holds events and acknowledgements in order. It gives held events negative ids (-1, -2, ...) so the page can list and acknowledge them. It retries on its own schedule. I am not bolting a vector and retry loop onto AlarmMonitor. The ordering rules (an acknowledgement of a held event must follow that event's insert) belong with the queue. I also don't just retry blindly on each Update. The header says retries happen at most every few seconds while the disk has room, and that throttling lives in the queue too.

Holding only makes sense when the store is open for writing. So OpenStore clears a new writable_ flag first and sets it to !readOnly only after a successful open. It also points held_ at the data folder, probably so the queue can check free space there. While writable_ is set, every insert and acknowledgement goes through held_ and counts as kept, so the acknowledge functions return true. A read-only or unopened store keeps the old path and still counts storeFailures_. Update first retries what waits, `writtenFromHold_ = writable_ ? held_.Retry(now) : 0`, so old records are written before new ones. WriteHeldNow calls Retry with a force flag for the stop, whatever the disk reports. AcknowledgeEvent skips an id of 0 when handing it to held_, since that event was never stored or held.

The user-facing text belongs here too, so GUI and headless say the same thing. HeldText gives the held counts and the store's last error. WrittenFromHoldText confirms the write. LostAtStopText says the held events and acknowledgements die with the process and cannot be recovered at the next start. All three go through QCoreApplication::translate, which needs the include. The callers tell the user once per spell of a full disk. Headless compares HoldsWrites before and after Update. The dialog's ConfirmClose tries WriteHeldNow and adds the loss text to its question.

Separately, LoadSettings currently parses whatever file is there. If AlarmIniNotTextProblem reports a non-text file, I return that single message, enable sound, and reset every sensor to default SensorAlarmSettings, so nothing half-parsed leaks in. LoadAlarmSoundEnabled now also receives the problems list, so a bad sound value is reported instead of silently defaulted.

Edge cases: OpenStore failing after an earlier success must not leave writable_ true, which is why it is cleared first. Acknowledging a held event must travel with it, not hit the table with a negative id. Events listed on the page must include held ones. A test should make the SQLite connection query_only after opening, drive 2R into ALARM, and check HeldEventCount is 1. It should then acknowledge that event through AlarmLogDlg and lift the restriction. After that, it should confirm the event and its acknowledgement reach the table after a later Update and that WrittenFromHold reports it.